The update history protects only against floods of refused updates. Applied updates are always written, so a source that may make updates can send a stream of them and rotate the record of earlier ones, its own first ones included, out of both history files. Sources that change their address avoid any per-source limit as well. A flood of updates, applied or refused, should never be able to wash out the trail. Each source should have its own allowance, all sources together should share one, and a line should say how many entries were left out.

Today `History::record` rate-limits only `HistoryEvent::Refused`. There is one budget that starts at `kRefusedBurst` (20) and refills at `kRefusedPerHour` (60). Once it runs out, refused entries are counted in `skipped_`, and a "skipped N refused updates since …" line comes before the next entry. Applied updates skip the budget check. With a file limit and only one old file kept, a client that is allowed to change the configuration can send thousands of applied updates and rotate every earlier line away, including lines about what it did itself. The current test even describes applied updates as "never held back", so that comment has to change too.

A single global budget for applied updates would be the easy extension. But then one busy source could use up the allowance of a legitimate one. I plan to use two token buckets instead. The first is per source address, with the port dropped so that reconnecting does not reset it. It has `kSourceBurst` and `kSourcePerHour`. The second is shared by all sources, with `kTotalBurst` and `kTotalPerHour`. An entry is written only when both buckets hold a token. The shared bucket matters because addresses can be forged. Per-source state lives in a bounded table, and the entry seen longest ago gets evicted when the table is full. That eviction does no harm: a forged address arriving with a full per-source bucket is still limited by the shared one. Rollbacks the daemon makes itself (source "-") are always recorded. Skipped counts are now split between applied and refused, so the skipped line has to name what it counts. In particular it needs the wording "applied updates since …" for an applied flood.

Renaming `kRefusedBurst` to `kSourceBurst` affects this test file. The refusal-flood test keeps its shape: one applied line, then exactly `kSourceBurst` refused lines, then the count line an hour later. Its comment should now say that a different source's applied update is not held back by this source's flood. The rotation test records 40 applied updates from "127.0.0.1:9". At a per-source burst of 20, half of them would be skipped and the test would stop exercising rotation. I give each revision its own address, "127.0.0.<rev>:9", so that only the total bucket applies. Forty entries fit well within 100.

The new test needs to pin down the whole guarantee. I use a limit of 16384 bytes, which leaves room for the burst but not for the flood. The test records one applied entry from 10.0.0.2:7, then 1000 applied entries from 10.6.6.6:666 at a millisecond apart, then 1000 from addresses that change each time (10.7.a.b), and then calls flush. After reading the old file followed by the current file, the very first line has to be the 10.0.0.2 entry exactly.

The timings barely refill anything. The test spans about three seconds, which is well under one token for the total bucket. So the expected result is this: the first entry, 20 from the flooding source, and 79 from forged addresses. That is exactly `kTotalBurst` entries, plus two skipped lines. One comes before the first forged entry and counts the 980. The other is written by flush and counts the rest. Adding up the numbers after " - skipped " across all lines should give 2001 minus `kTotalBurst`. The last line should report applied updates since 12:00:02Z, the time of the forged flood.

Some edge cases need checking. The skipped line can span both kinds of event, and its timestamp should be the first skip after the last written entry. Refill must cap at the burst. A new source starts with a full bucket. The per-source table must stay bounded no matter how many addresses appear.